The catalog client and the status calculator each keep their own copy of the site base and build addresses by pasting strings onto it. The client also works out the host name for its error messages in its own way. The catalog cache write is hand-rolled in the client. The blank-text helpers sit in the text-file module even though they have nothing to do with files. I want one shared understanding of the site address, one shared way to replace a file all-or-nothing, and the blank checks kept separate. That way every caller behaves the same, and the cache keeps its last good copy even if a write fails.

Today CatalogClient holds two strings. One is m_siteBase. The other is m_site, the host taken with QUrl(m_siteBase).host(), falling back to the whole base when that comes out empty. CatalogUrl appends "catalog.json" to the base, and StatusCalculator::PageUrl appends product.Page to its own m_siteBase. Both joins only work if the base is written with exactly the right trailing slash, and that rule lives nowhere. Describe formats its three sentences with the host string.

I'm going to put the site base behind one SiteAddress value that both classes construct from the same QString. It answers Host(), CatalogUrl() and PageUrl(page). I'm not fixing the concatenation in each class separately, because that would keep two copies that can drift apart. Host() has to keep today's fallback, so that a base QUrl can't find a host in still shows something readable in "No connection to …" rather than an empty name. Joining should cope with a base with or without a trailing slash, and with a page with or without a leading one. I still need to look at how the configured base is written, so I don't change the URLs that existing values produce.

TryWriteCache currently drives QSaveFile by hand. It opens the file, checks that the written size matches, cancels on a short write and commits. I'll move that into TextFiles::WriteAtomically. It writes a temporary file in the same folder, flushes and checks it, then renames it over the name, and on any failure it leaves the old file untouched. I also want it to replace a symbolic link at the path itself rather than what it points to. I'm not sure QSaveFile gives that on every platform, so it needs a look. The caller keeps the mkpath check and the surrounding catch. It ignores the bool result, since the fetch's result doesn't depend on the cache, and I'll fold the comments into one.

IsBlank and TrimmedOrAbsent move out of TextFiles into a separate Blank header with the same semantics: missing, empty or Unicode-white-space-only counts as blank. Every caller has to switch over: LocalOverride here, and Detect, DetectAddOn and ReadUninstallKey in InstallDetector. InstallDetector's private IsPlainFolderName can go to a shared file-name helper at the same time. Its rules must stay identical: not empty, not "." or "..", and no slash, backslash, colon, control characters or DEL. The CatalogClient and StatusCalculator headers swap their string members for the new type, and the QSaveFile include drops out.

Tests should pin down a few things. Host() should return the host for a normal base and the raw base when there isn't one. CatalogUrl and PageUrl should come out identical for today's configured base. WriteAtomically should leave the old content in place when it fails, replace a symlink rather than its target, and produce exactly the given bytes. Blank should give the same results as before for nullopt, an empty string, Unicode spaces and padded text.